The scene layer has no single, enforced rule about when OpenGL may be called. Texture code tests for a current context on its own, and uploading without a context just fails silently. Tools that read levels without a window must keep working. Contract violations should be caught in debug builds.

Today TTexture::MakeName tests `CurrentGLContextSerial() == 0` itself to decide whether there is anything to name. That is right for a seam: a tool that reads a level without a window must get no name, and the first upload makes it. Upload is different. Its contract says a context must be current, but nothing checks that, so a caller breaking the rule would issue GL calls with no context and get no clear signal. The GL names header now provides HaveGLContext for seams and RequireGLContext, an assert, for contract calls. The scene header writes the rule down. I'm switching MakeName to HaveGLContext so every seam tests the same way, and putting RequireGLContext at the top of Upload, before RenewNameForThisContext and Bind.

I'm using an assert, not an early return, in Upload. Silently skipping an upload would hide a bug and leave a texture with no image, which is worse than stopping in a debug build. Bind gets no check here. It runs on every draw, and TMaterial::Apply already requires a context before it binds. A test should check three things. Building and destroying a texture with no context makes no GL call and leaves the name unset. MakeName with a context makes a name. Upload with no context trips the assertion in a debug build.